The sales windows are still missing from the client. The sales outbound and inbound registers, the sales order register, and their document windows (TfrmSalOunt, TfrmSalIn, TfrmXsdd) do not open. Port and register them so users can work with sales documents the same way they already work with purchase documents.

While I port the sales outbound, sales inbound and sales order windows, I register them next to the purchase ones and drop TfrmSalInWork, TfrmSalOuntWork and TfrmXsddzb from the not-built-yet list. I probably also need to look at the shared document code these windows use, and TfrmPurOut likely goes through it too. The purchase window test checks each window's settings: caption, master and detail tables, menu name, link fields, header field list, number prefix and code. For TfrmPurOut it still expects "DJBH;RQ;AGYSMC;CKID;ATHLX;YWY" as the header fields.

TfrmPurOut's header fields probably change as a side effect of that shared rework. If so, the expected list becomes "DJBH;RQ;AGYSMC;CKID;YWY" with no ATHLX. I should check where that list comes from and confirm that losing the return-type field is intended before I update the test. I don't want to write a new expectation for a regression. Every other TfrmPurOut setting stays the same: "Cgthzb", "Cgth", "mnuCgth", "CT", "CGTH". The test should pin the header field list exactly, and the new sales windows could be given matching rows in a sales test.